When an HTML list item has inline text after a nested block (for example after a nested list), the converter wraps that text in a paragraph. A browser shows that text without paragraph margins, and the paragraph also turns the whole list loose. The trailing text should stay a plain leaf, as in a tight list. Table cells keep their current behaviour.

Today ownsFirstLeaf treats table cells and list items the same way. The entry owns a plain leaf only while builtBlocks(*p.builder) equals the entry's node plus one, which means only while nothing else has been built inside it yet. Once a block such as a nested list has been emitted in the item, any following inline text falls through to a paragraph. For a list item that is wrong on two counts. It does not match how a browser renders the text, and a paragraph in one item probably makes the output list loose, which changes how every item renders.

The fix is to drop the block-count condition for list items only. Inline text in a list item then always goes into a plain leaf, whether it comes first or after a block. Cells keep the condition, because text after a block in a cell really does read like a separate paragraph. I still need to check whether other code relies on ownsFirstLeaf meaning "first" for list items. I also need to check that two runs of inline text separated by a block each get their own leaf rather than being merged. The tests should cover "<li>a<ul><li>b</li></ul>c</li>" staying tight with c as a plain leaf, and a cell with text after a block still producing a paragraph.